When the first record of an atom is too short to hold its coordinates, and the layout's records carry no record name, the error calls it a cut-short atom record. It tells the user to mend the record, or to copy the file again. Often the line is really a title or trailer line that the layout leaves no room for. The message should name both causes: a title or trailer line to remove, or a record or file cut short. Later records of an atom, and records in PDB-style layouts, should keep today's wording.

There is a second gap. A last line that holds only the start of an atom record name ("ATO" of "ATOM") is recognised only when it lacks its line end. A caller cannot ask whether a line holds such a start when the line does end, for example when an editor has put the line end back. That check is wanted on its own, as a reusable function.

At present, find_cut_record_name does two jobs in one loop. It refuses an ended or empty line, then tests whether the line, upper-cased, is a strict prefix of one of the names, and builds the "inside the record name" message. Because the `ended` check comes first, nobody can ask the prefix question of a line that has its line end. I will pull the prefix test out into find_record_name_start. It returns the matching name as an optional string_view, and nothing for an empty line. find_cut_record_name then keeps only the `ended` check and the message. Its behaviour stays the same: an ended line still gets nothing, and an empty line still gets nothing through the new function.

find_cut_atom_record picks between cut_file_advice and cut_record_advice. It uses `file_cut`, which is true when the record lacks its line end and is the last one. That choice is right for PDB layouts, where a record name marks an atom. In layouts without record names, a too-short first record is just as likely to be a title or trailer line. I will add a ShortRecord parameter with the default cut_atom, so existing callers do not change. With cut_atom_or_other and z.record == 1, the message uses the new other_line_advice, or other_last_line_advice when the file is cut. A later record of an atom (z.record > 1) already has a first record that passed, so it is still called cut. The "Record N: the record ends after column ... in column ..." prefix stays the same, and only the advice differs. The alternative is to guess title versus atom from the line's content, but that would be fragile in free layouts.

The callers for nameless layouts will probably need to pass cut_atom_or_other. I still need to look at which readers those are.

For the tests, the prefix cases should cover these:
- single letters and lower case ("ato").
- "HETAT".
- a full name, which gives none.
- an empty line and unrelated text.
- a leading blank.
- a trailing blank after a prefix.
- "HX", which fails partway.

For the advice, I will use a one-record layout whose last coordinate ends at column 45, and a two-record layout whose coordinates sit in the second record and end at column 30. The short line "chain A" is 7 characters. I will run both ShortRecord values with the line ended and unended, and check that the second-record case still gets the cut advice under cut_atom_or_other.